We want to hand out a check certificate as a PDF, the same way the configuration sheet can be written today. The sheet drawing code cannot lay out such a page. It draws one page only, always left-aligned, in three fonts. It has no way to tell where the printable area ends, to start a further page, to draw a thin separating rule, or to set smaller print for notes. A certificate with many readings would simply run off the bottom of the page. Numbers in columns could not line up on the right. The certificate should print cleanly on paper and PDF, across pages where needed.

The canvas today starts writing one inch from the top (m_y begins at m_dpiY) and takes its right edge as the device width less half an inch. It offers three fonts: title, underlined text and plain text. Text elides a string to its column and draws it into a box twice the font height tall, with AlignLeft | AlignTop | TextSingleLine fixed. It records the shown text and its drawn rectangle. Nothing in it knows about a bottom margin or a second page. A certificate is a table of readings with right-aligned figures, rules between sections, fine print, and possibly more rows than one A4 page holds. So the canvas needs several new primitives before the certificate page can be written at all.

I'll add a half-inch bottom margin through Bottom(), and a small YAt(inches) helper so vertical offsets stop being hand-multiplied by the DPI. NewPage(topInches) does a dynamic_cast of the painter's device to QPagedPaintDevice and calls newPage(). If that works, it bumps a page counter and resets m_y to the given top. I could let each page class call QPrinter::newPage itself. But then the canvas's y position and page count would drift from the device, and the page classes are meant to stay device-agnostic (printer, preview, PDF, image). A QImage is not a paged device, so NewPage returns false there, and the caller has to handle that rather than assume a fresh page.

Each recorded item now carries the page it was drawn on. Once there are several pages, two texts can share a y coordinate without being on the same line. The test helper's new LineOf already groups by page and top, so the item struct needs that field. Text takes a Qt::Alignment. I mask it with AlignHorizontal_Mask and keep AlignTop and TextSingleLine myself, so a caller cannot break the single-line, top-anchored layout. The header should probably default this to AlignLeft, so existing callers such as the configuration sheet keep drawing as before. Rule draws a filled rectangle a hundredth of an inch tall at an inch offset below m_y. At low resolutions that rounds to zero, so I clamp it to at least one device pixel. A fourth, 10-point font joins the list for small print. The Font enum in the header probably needs a matching entry.

Around this, the header needs the new declarations, the m_page member starting at zero, and the page field on items. The PDF writer takes a general page interface instead of the configuration sheet, and the sheet implements it and gains a Title. The test helper can now draw any such page on an A4 image.

Tests should pin down several things. A right-aligned text ends at its column's right edge. Texts on one row come back in left-to-right order from LineOf. Everything drawn on an image reports page zero, and NewPage on an image returns false. Rules add no text items. The small font's line height is below the normal text's.